When the scan meets a regular file without an extension, it types the file by opening it again through its whole path and reading its first bytes. The walk already holds that file's folder open, so every such file pays for a full path lookup a second time, and deep trees make this worse. I want the directory enumerator to let its caller reach the folder that holds the item it just returned. The scan could then open the file relative to that folder. This must stay correct after the walk climbs back out of a sub-tree, and after it has closed folders to save descriptors.

The enumerator walks through a FolderChain. That chain keeps one frame per level, each with a descriptor, dev and ino. Once the open count passes its limit, it closes frames and later reopens them downwards, checking dev and ino as it goes. On the scanner side, TypeCache::ofContent sniffs content with ::open on values.path, so the kernel resolves every component of the path again for each extensionless file. I would rather have the walk give out its open folder so the scanner can call openat on the bare name. The other route the code suggests is to have the enumerator read the bytes itself. That would pull content typing into the platform layer. A descriptor the caller may use until its next call of next() keeps the layers apart.

The subtle part is which frame the descriptor belongs to. When next() returns a folder, the enumerator does not enter it then; it enters on the following call. So right after next() returns, the deepest open frame is the one that holds the item. That is depth() - 1, and fdOf on it reopens the frame if it was evicted. Before the walk starts, after it finishes, and while the chain is empty, there is no such folder, and the answer should be -1.

The tests need to prove this. I would build a deep tree and walk it at two descriptor limits. The first is 2, where nearly every folder gets evicted and has to be reopened. The second is 48, which is more than the depth, so folders mostly stay open. For every item, fstatat on the returned descriptor with the item's name and AT_SYMLINK_NOFOLLOW must give the same st_ino and st_dev as lstat on the item's path. This catches a descriptor that still points at a sub-tree the walk has just left. The test should also count 2 * kDepth + 1 items, one "d" and one "f" per level plus bottom.txt, and check -1 before the first call and after the last. Comparing inodes also protects against a reopened frame that resolved to the wrong place.

In this file I am also dropping the test that injected an EACCES open fault through setOpenFaultForTesting. I think the on-disk unreadable-folder test covers the same report-and-skip behaviour against a real permission failure. Whether the fault hook still earns its place should get a look.